Today the source tree is listed by path, so a subfolder that is swapped for a link or another folder after its parent was listed can take the walk somewhere unintended. I want the source walked through held folders, like the destination, with each held folder's entries listed straight through it.

On POSIX, findFirst takes a pattern path and builds a FindState around a DIR it opens from that path. That means every listing looks the whole path up again. Now that the walk holds each source folder as a descriptor and enters children with openat and O_NOFOLLOW, it needs a way to list the folder it already holds. So findFirstIn has to work from folder->fd.

I can't fdopendir the held descriptor itself. That hands ownership to the DIR, closedir would close it, and the DIR's offset would be shared with any other use of the held folder. Instead I openat(folder->fd, ".") with O_DIRECTORY to get a fresh descriptor for the same folder and fdopendir that. If fdopendir fails, I close the fd myself. Once it succeeds, closedir owns it.

I build the FindState with the pattern "*" and the wanted kind, so it lists everything the way findFirst does for "folder\*.*". If no first entry matches, I return nullptr after cleaning up, which mirrors findFirst. A null folder also returns nullptr.

For tests: listing a held folder gives the same entries as listing it by path. The held folder's descriptor is still usable after findClose. Renaming the folder's path after holding it doesn't change what gets listed.